On a loaded machine a hook relay can connect to the receiver's socket and then lose the processor for more than a second before it sends its message. The receiver currently closes such a connection after one second, so that event is lost. A slow relay should still be served.

The receiver serves all connections from one poll loop, and each connection gets its own read deadline taken from Tuning::readDeadline. The default is 1000 ms. The message is read whole as soon as anything arrives, so the deadline really limits how long a connection may stay silent after connecting. A relay descheduled between connect and send for longer than that finds its connection closed, and its event is gone. I am raising the default to 10 seconds and rewriting the comment to explain the reasoning. A long deadline costs little. Only the same user's connections can sit waiting, their number is bounded by the backlog and by descriptors, and accepting already pauses when descriptors run out.

The existing test for silent and early-closing clients depends on a short deadline, so it should set readDeadline to 1s explicitly. A new test should connect, sleep 1500ms, then send a valid event, and expect the ok reply and exactly one delegated event.